The fuzz seed generator writes starting inputs for the package reader, the inspector, the packall argument parser and the date stamp parser. It writes nothing for the fuzz target that handles chosen files, meaning configuration files and packs. That fuzzer starts from an empty corpus, so it is unlikely to reach the XML and tar/gzip paths. The generator should also write seeds for that target. They should include awkward XML and packs that use every kind of tar header, so the fuzzer begins with inputs that already exercise those branches.

Right now main creates four subdirectories under the output path: reader, inspect, packall_args and date_stamp. It fills them from EnginePackages, BuilderPackages, kArgumentVectors and kDates. The chosen-files target has no directory and no seeds. A fuzzer that starts from nothing rarely produces a valid gzip stream with a well-formed tar inside it, and it rarely produces XML with a DOCTYPE and an entity declaration. So the code behind those formats goes mostly untested. The fix is a fifth directory, chosen_files, filled with handcrafted seeds and named chosen-N like the other targets.

I will build the seeds in a helper, ChosenFiles, rather than in a constant table like kDates. The pack seeds come from the test support pack builder through SamplePack, Gzip and TarArchive, which build bytes at run time, so a function is the natural place for them. That means including tests/support/pack_builder.h. The XML seeds are a config with a UTF-8 BOM, CRLF line endings, an attribute, an escaped ampersand and a comment, and a second document that declares ISO-8859-1 and defines an internal entity. For packs I want one ordinary SamplePack. I also want a tar that holds a GNU long-name entry (type 'L' named ././@LongLink) for the following file, a pax extended header ('x') whose "11 path=c\n" record renames the next member, a directory ('5') with a prefix field, and a symlink ('2'). The last seed is an empty tar gzipped and then concatenated with a second gzip member holding a 1000-byte file, so the multi-member gzip path gets a seed. The seeds are std::string, so the existing Write overload that goes through WriteText covers them without a new writer.

The pax record's length prefix of 11 has to match its own byte count, or the seed only tests the rejection path. I should count it: "11 path=c\n" is only 10 bytes, so it is not valid. The TarArchive entry with four fields, used for the prefix, depends on what the builder accepts. I need to check that it takes an optional prefix and that an empty entry list gives an archive with only the end blocks. The BOM escape sequence and the embedded quotes also need to survive as literal bytes.

The summary printf still reports only packages, argument vectors and dates. I could add a chosen-file count, but it is cosmetic. What matters more is that the build or fuzz harness registers the chosen_files target and points it at the new directory, and that should be checked in the other files. A useful test runs the generator into a temp dir and checks that chosen_files holds chosen-0 through chosen-4 with nonempty contents. It should also check that the pack seeds decompress and list as the intended entries, so a regression in the builder does not silently degrade the corpus.